Re-routing a page gives poor results wherever buses are involved. Bus connections are skipped outright, so their lines never get redrawn. Bus members are routed like plain nets, with wires of their own, when they should be drawn through their bus. Nets routed later can also find their pin ends already taken by an earlier net's wires or identity text, and then they do not reach their pins cleanly.

The same problem shows up when pins are connected to a bus member, or when a plain net is merged into one. The new pins are not listed on the bus and get no stubs on the current page. Re-routing should leave every net reaching its pins with wires only. Buses should keep their breakouts and get fresh bus lines, and members should be drawn only through their bus.

Today `scmd_reroute_page` walks the page's connections and skips any whose signal is a bus or carries `SCH_SIGNAL_SYMBOLS`. When `all` is false it also skips connections whose route state is 2. Every other connection is unrouted with `sdb_unroute_connection`, the grid is rebuilt once, and each one is handed to `sch_autoroute_connection` in order. So a bus member such as D0 gets ordinary wires, because it is not itself a bus. The bus it belongs to keeps stale lines. Ordering is also a problem: the first connection routed is free to lay wires or write its identity over a cell that a later connection needs as its pin end. The later net then probably ends up with a dotted leg or misses the pin.

For buses I want to keep the breakouts, which are the legs whose state kind is 4 or 5, and drop everything else. After that I clear the segment and mark the connection unrouted, so the bus lines are laid again through the kept breakouts. Calling `sdb_unroute_connection` on a bus would throw the breakouts away, so the bus case needs its own branch. A member connection should get only what `scmd_route_unreached_pins` gives it, which is stubs for pins no breakout reaches. Its route state is then cleared and it never goes through autoroute. I also drop the `SCH_SIGNAL_SYMBOLS` skip, so those connections are now unrouted and routed again like the rest. That widens the behaviour, and I should check that autorouting copes with supply-symbol signals. A bus left with no legs at all also gets its unreached pins routed before autorouting, so it is not left empty.

To protect pin ends, I take every connection off first and rebuild the map. Then I close the free pin-end cells of all non-bus connections being redone by marking them `SCH_CELL_OBSTACLE`, and record each one. Just before a connection is routed, its own held cells are reopened. At the end, any cell still held and still marked as an obstacle goes back to free. I only hold cells that were free to begin with, so real obstacles are never released by mistake. Pin points come from `sch_pin_point` and are converted to grid cells with `sch_grid_unit`, and only placements on the current page count.

The connect and merge paths have the related gap. When `scmd_connect_pins` targets a member of a bus, or `scmd_merge_signals` leaves `main` as a member of `b1` or `b2`, the member's named pins have to join the bus pin list. A named pin is one whose first text is neither empty nor "#". Pins newly added that sit on the current page then get stubs through the bus connection. Any wires the member brought from being a plain net are unrouted first, since a member should own no wires. The stubs are routed with `sch_autoroute_pins` on a fresh grid map, which is cleared afterwards. The callers already rebuild the grid and update the bus, so the new helper leaves that to them.

Edge cases to watch: there may be no current page, and `ring_new` may fail. Only pins whose `signal` is still the member should be taken, and `sdb_add_unique_ref` must return `SDB_REF_ADDED` so duplicate pins are not stubbed twice. The helper needs includes for the geometry, the pin stubs and the commands header.

A test on the routed demo should run `scmd_reroute_page(true)` and check the following. IN and OUT come out with state 0, no dotted legs, every pin point on its pin's end, and both ends reached; this includes OUT's end, which sits where IN's identity could land. DBUS keeps exactly its breakout count, gains at least one line, and ends with state 0. D0 and D1 have state 0 and only breakout-kind legs.